When a save of the result or of the real-time store fails, the front end can only blame the empty-sound case. It reports "there is no sound to save" even when the disk is full or the write failed for some other system reason. The engine knows the real reason, so the message should carry the system's text, such as "No space left on device". When there is truly nothing to save, the message should stay as it is now.

The engine interface's SaveResult and SaveRealTimeStore return only a bool, and the fake engine used in the controller tests mirrors that. Its Write helper, when writesSucceed is false, leaves a 44-byte header file and returns false, which is what the engine itself leaves when it has no sound. The controller therefore cannot tell "nothing to save" apart from a real write error. I am giving both saves a reason out-parameter. It stays empty when the engine gave no reason, and it takes the system text otherwise. An empty reason keeps the meaning of "no sound", so the existing cases do not change. I prefer this to inspecting the header-only file the engine leaves behind, because that file looks identical in both cases. A separate query call afterwards would also be worse, since it is harder to tie to the save that failed. The DLL engine implementation and the engine's WAV writer have to report the reason as well, and so does every other Engine implementation.

In the fake, I am adding a plain writeFailure string that a failed Write copies into the reason. It is not atomic, so the test must set it before the save and not during one. The controller test needs a new case where writesSucceed is false with the reason "No space left on device". It should expect "could not write '…': No space left on device" and no file left at that path. The other cases should pass an empty reason and keep their current messages.